Tool drawings are chosen by bare integers from 0 to 14, and built-in icons by numeric index. Call sites pass magic numbers such as tool_button(5, …) or icon_button(11, …), which are hard to read and easy to get wrong. Tool drawings should be named in a typed way that the compiler checks, and icons should be picked by name.

Today tool_drawing_svg takes an int32_t code. It checks the code against tool_drawing_count, appends shapes[code], and adds the plus sign when code >= first_add_drawing, which is 5. The meaning of each number lives only in comments beside the shapes table. Callers like tool_button pass raw ints, and a mistyped number still compiles. I'll make the parameter a ToolDrawing enum, defined in the tool_drawing header, with a count enumerator. The static_assert will compare std::size(shapes) against size_t(ToolDrawing::count), and the plus-sign test will read drawing >= ToolDrawing::add_ground_box, so that enum order encodes the add group and first_add_drawing goes away. I'll keep check_index on the int code, because a cast from an out-of-range integer can still reach the function.

tool_button's signature changes to take ToolDrawing. icon_button changes to take a name, resolved through quorin's name lookup, which ends the program on an unknown name. The tests need updating to use ToolDrawing::run and ToolDrawing::add_ground_box, and to iterate by casting ToolDrawing(code). A test should check that drawings from code 5 onward end with the plus sign and that drawing 0 renders exactly.